Choosing the dark font preset turns the editor background dark, but the rest of the view does not follow. The line-number margin keeps its light colours, and the syntax colours of the document's language (keywords and the like) stay tuned for a light background, so keywords come out dark on dark and are hard to read. Picking a light preset again should bring back exactly the colours each scheme had before, with no drift. Every open document should follow, not just the active one, so the whole window reads as one consistent scheme.

Today, when a font preset is chosen through its command (cmd::FontPresetFirst plus the preset number minus one), every open child's CTextView gets a new STYLE_DEFAULT background and size. The existing test in FirstRunFonts checks exactly those two properties across the dark, larger-type and pale-green presets. Nothing checks STYLE_LINENUMBER or the lexer styles. Those are probably set once, when the language is applied, from the light-oriented language table. So the dark preset repaints the background and leaves the margin and keywords as they were.

The fix belongs in the code that reapplies a preset. It should restyle the line-number margin from the scheme, and then re-run the language's styling with colours suited to the preset's background. For the dark preset, keyword-like foregrounds should turn light. The other option is a second hard-coded set of dark colours for each language. But that duplicates the language table, and it breaks when the table changes. Deriving the colours from the scheme's darkness keeps one source. Reapplying from the table on every preset change also makes the trip back to a light preset exact. If I adjusted the current colours in place instead, repeated toggling would build up rounding drift.

The test needs the real language table. Without it, style 5 on the second document would be plain default colours and the check would mean nothing. So the fixture loads the shipped properties from SV_SOURCE_DIR "/data/properties" into a LanguageConfig member and sets g_languageConfig before the frame is created. The teardown clears the global pointer before g_settings, so no stale pointer outlives the fixture. I still need to confirm that the frame and its views read g_languageConfig when restyling. Opening the second document should also apply its lexer, so that style 5 is a keyword style in its language.

For the assertions I compare colours by perceived lightness rather than exact values. That keeps the test valid if the palette is tuned later. I use the usual 299/587/114 weighting over Scintilla's BGR byte order and a threshold of 128. For each preset, every child's STYLE_LINENUMBER background should be dark exactly when the preset is dark. The keyword foreground (style 5) of the second document should be light exactly when the preset is dark. The cases gain a dark flag: true for preset 3, false for presets 4 and 1.

The test also records style 5's foreground before the loop, while the green preset is still in effect. At the end, after switching back to preset 1, it checks that the colour is identical. That pins down the exact round trip through dark and larger type. Edge cases are the larger-type preset, which is light but changes size, so the margin must stay light, and the green background, whose lightness is well above 128.